Converting a reminder's UTF-8 message (held as a std::string_view) into a QString is done through a hand-written wrapper in the message-ordering code and through an inline data/size cast in the list model. Both are boilerplate for something Qt already handles. I want every place that turns a message into a QString to use one direct, idiomatic conversion. Sorting, lookup and display must give exactly the same text as they do now.

Right now MessageOrder uses a file-local fromUtf8View helper in three places. It passes the view's data pointer and its size, cast to qsizetype, into QString::fromUtf8. messageOf uses it for lookup, rebuild uses it when building collator sort keys, and follow uses it when placing changed rows. ReminderListModel::data does the same conversion inline for MessageColumn. The only reason for that wrapper is the explicit pointer-and-length call. The QString::fromUtf8 overload that takes a byte-array view should accept a std::string_view directly, and it keeps the length rather than scanning for a terminator. So I can drop the helper and call QString::fromUtf8(row->message()) at each site.

I'm choosing this over keeping the helper and pointing the model at it. The helper adds nothing over the library call, and a shared helper would mean a new header for one line. I still need to confirm that the Qt version we build against has that overload. I also need to confirm that message() returns a std::string_view and not something that would hit a different overload. The edge cases to keep are an empty message, which may have a null data pointer, and messages with non-ASCII bytes or embedded NULs. The size-based conversion has to carry these through unchanged. A test should pin down that messageOf, the list model's MessageColumn text, and the collated order from rebuild and follow stay identical for accented text, an empty message, and a message containing a NUL byte.